The command-line program can e-mail invoices and statements only for companies that log in to their mail server with a password. Companies whose mail provider wants an OAuth 2.0 sign-in, which is Microsoft, Google or another provider, cannot send from the command line, or from timers and scripts. Users need three things. They need to sign in once from a terminal with `invarro-cli email login`. After that, invoice and statement e-mail should use the stored tokens. Clear messages should stop the run before any connection when there is no sign-in or the keyring cannot be reached. Tokens must never end up in data files, backups or printed output.

Today this test file drives the CLI through RunCaptured with a fixed set of CliServices. The fixture's run builds them, including a mailer factory that makes a CurlMailer with a 10-second timeout. The e-mail tests cover password logins only, including the case where the keyring does not answer and no login is tried. In the command code, PasswordReader reads only a password, from the keyring when the company keeps it there. A company set up to sign in with a provider has nothing the CLI can use. That is the missing piece: the command side needs a token-based login, and these tests need to exercise it end to end.

The fixture has to let a derived test inject extra services without rewriting run. The simplest hook is a std::function member, moreServices, called on the services just before RunCaptured. Existing tests leave it empty and behave as before. I prefer this to overriding run, because the base run already assembles the services and a subclass would have to copy that logic.

The new CliSignInTest sets up a local OAuth provider peer and an SMTP peer that requires STARTTLS with a generated certificate and accepts only the provider's current tokens. It points the company's mail at that peer and writes "Other" sign-in settings into the ini file: client id, authorize, token and device URLs, and a scope. In moreServices it supplies several services. The first is a token keyring that can be made to return null, which simulates a timer with no desktop keyring. The second is a CurlOAuth client. The third is a pause hook that approves the device code on the second wait and gives up after 20. The last is a mailer that trusts the test CA. The run wrapper collects everything printed, so the test can later assert that no secret leaked.

The main test checks the device-code flow. "email login" must print the verification URL and a code in the form 1234-5678, and must name the signed-in account. The provider must have seen at least one authorization_pending and exactly one successful poll, and one secret must end up in the keyring. After login, an invoice e-mail and a statement e-mail with --no-attach both have to reach the server with XOAUTH2 authentication for the account, and the invoice must count as printed. Then a backup is taken and unzipped. Neither the refresh token nor the access token may appear in any file of the data folder, in any file of the unpacked backup, or in the collected output. A recursive byte search helper covers this.

The second test covers failures that must stop before any connection. Never signed in, the run must say the company is not signed in with the provider and name both ways to sign in. Signed in but with no keyring answering, the run must explain that the sign-in could not be read, and login itself must fail. In both cases the SMTP peer must record no events and the invoice must stay unprinted. Google settings must make login say that Google offers no sign-in from a terminal. Password settings must make it say the company signs in with a password.

Outside this file, CliServices needs the tokenKeyring, oauth and pause hooks. The command code swaps PasswordReader for a login reader that either reads the password or uses the stored token, refreshing it when needed. An "email login" command also has to be added. These new tests live in a separate namespace block, though it reopens the same namespaces as the existing ones.